When a contact item cannot be read, the contact export step only reports -1, so the reader's own account of why the item's properties failed is lost before it reaches callers and the skip report. The export of one contact should fail with the reader's explanation intact and succeed once the record is stored, or once its values can be read when there is no store.

Today export_handle_export_contact returns an int. It is 1 once the record is appended, or, with no store, when item->properties yields 1. It is -1 when extraction fails. extract_contact collapses both causes, unreadable properties and a failed build, into a nullptr record, and read_contact reduces the properties call to a bool. Whatever the reader said about the failure is discarded along the way, while export_handle_skip is now moving to take a pst::Status and forward its message. So I'm carrying pst::Status through the whole chain. read_contact returns the properties call's status as is. extract_contact writes the record into an out pointer and returns failure when the build yields nullptr. The export function passes those statuses straight through.

Some paths have no reader account. An allocation failure, either of ExtractionState or of the record, gives an empty failure message. A photo lookup that finds nothing is not an error: only found() matters there. The header comments on extract_contact and on export_handle_export_contact need rewording. Callers that compare the result to 1 or -1 still need a look. Tests should check that a properties failure's message arrives unchanged, that the no-store path returns whatever properties returned, and that a stored contact gives success.